The first-stage scorer carries two copies of its sliding-engine scoring. The single-record `distance()` goes through the engine's checked call, which re-validates the query on every record even though the engine prepared that query. The batch `distances()` has its own inlined loop that skips those checks and repeats the record-length test, the inverse-norm fallback and the Dot/L2 conversion. The two copies can drift apart, and the single-record path pays for checks it does not need. I want one sliding-engine scoring path shared by both entry points, with the same results for Cosine, Dot and L2.

Today, when `engine_` is set, `distance()` rejects records whose size differs from `engine_->record_len()`. It derives `inv_norm` from `base_norm` when the caller passed a non-positive value. For Cosine it then calls `asymmetric_distance_with_inv_norm`, and for other metrics it calls the same function at inverse norm 1 and hands the negated dot to `sliding_metric_distance`. `distances()` has an engine-only branch that does all of this again inline, but with `distance_unchecked`, plus its own prefetching. The logic is the same in both places, except that the single path takes the checked call and unwraps a `Result` for no gain. The engine built `sliding_query_` itself, so the record length is the only thing that can be wrong.

I will move the sliding work into one private `sliding_distance(record, inv_norm)`. It checks the length, falls back to `base_norm`, and uses `distance_unchecked` for both the Cosine case and the inverse-norm-1 negated dot. It then converts through `qam_metric_distance` as before. `distance()` ends by returning it, and `sliding_metric_distance` goes away, along with its declaration in the header. I could keep the batch loop and have it call the new helper, but I would rather delete the special branch in `distances()`. After the deletion the general loop serves the engine case too. I expect that loop calls `distance()` per candidate and prefetches when `one_run_of_records` is false. I still need to confirm that the `upq_ == nullptr` branch is the one an engine-backed scorer reaches, and that it prefetches the same way the deleted loop did.

A few edge cases have to carry over. A zero-length or wrongly sized record returns `kInf`. A norm at or below 1e-12 gives `inv_norm` 0, which `base_norm` then treats as 0. A NaN `inv_norm` fails `inv_norm > 0.0f` and gets recomputed. Dropping the checked call means that if the engine fails on a record of the right length, the scorer no longer turns that into `kInf`. That is acceptable only if `distance_unchecked` is sound for every record of the right size.

Tests should score the same candidates through `distance()` and `distances()` with an engine-backed scorer for Cosine, Dot and L2, and expect identical values. They should cover records with a supplied inverse norm, with a zero one, and with the wrong length.